Today `korvo add` stores exactly one file, and only under an entry name given on the command line. Adding a folder of assets, or several loose files, means one call per file, each with a hand-typed name. I want `korvo add game.pak data/ui` to add every file under that directory, and `korvo add game.pak a.img b.img c.img` to add each file given. The names should follow the same rule `pack` uses, and every entry not being added should keep its packed data as it is. The two-argument form, a file plus its entry name, must keep working unchanged.

Right now RunAdd handles one edit: a source file and a required entry-name. The name is normalised the way the game looks it up, and an entry the game would find under that name is replaced in place. The CLI marks entry-name as required, so there is no way to pass a directory or several files. The pack code already knows how to walk directories and name files, and how to reuse blocks from an archive it replaces. That reuse is the journal/cache work happening alongside this change. So the missing piece is a command-line entry point onto it, not new archive logic here.

The awkward part is the argument shape. The positional slots are archive, file, entry-name, and I don't want a new flag for the common case. So I'm making entry-name optional and adding a trailing "more" vector. The rule becomes: exactly two paths after the archive means file plus entry name, the existing single-entry edit. One path, or three or more, means the many-file form. In that form the "name" slot is just another source, so RunAddMany rebuilds the list as file, then name if present, then the rest. I considered a separate subcommand, but that would split the help for one verb. The arity rule is easy to state in the help text and in the examples. One caveat needs a look: CheckEntryName still runs on the second positional even when it is really a path, so I should confirm that ordinary relative paths pass it.

RunAddMany follows the same recovery steps as the single edit. It first calls RollBackInterruptedEdit. It then opens the archive once and closes it again, so a missing or unreadable archive fails early with the usual message. The real work goes through AddToArchive from the pack_tree header, with a StopOnSignal whose flag becomes PackSettings.cancel. An Interrupted status is routed through the existing Interrupted helper, so Ctrl-C reports the same way as other edits. Afterwards ReopenAfterEdit checks that the result actually mounts.

For reporting I need an observer. Problems the walk meets, such as unreadable files or names that can't be stored, arrive through OnProblem. I collect them and print each through Printable to stderr before deciding success, so they appear even when the overall status is a failure. The summary counts compressed files separately from kept entries. From the reuse tests it looks like a reused file gets OnReused and probably then OnFile as well. The reusing_ flag stops such a file from counting as compressed, and the flag resets on every OnFile. If the pack code turns out not to call OnFile after OnReused, the count is wrong: the flag stays set and the next packed file is not counted as compressed. The message is suppressed under --quiet and uses "file" or "files" to match the count.

Beyond this file, the help text and the example block need the new forms. The description has to say plainly that a new archive replaces the old one and that other entries' packed data is copied as it is. The pack_tree side has to expose AddToArchive with the observer and settings signature I'm calling.

Tests should pin down the following. One directory argument adds every file under it, with pack's names. Three file arguments add all three. Two arguments still do the single-entry replace and keep the stored name. Untouched entries come through with the same stored bytes. An unreadable source prints a problem line. A cancelled run leaves the original archive recoverable. The printed counts match what was compressed and what was kept.